The channel member list's right-click menu has two problems. First, it lists fixed "Op", "Deop", "Voice" and "Devoice" items next to the "Operator" and "Voice" toggles, so the same actions appear twice and the caption "Voice" is used twice. Second, operator-only commands (Kick, Ban, Kick/Ban, Channel Modes...) stay enabled when the user is not an operator in that channel. The menu should list each action once. Operator commands should be enabled only while the user actually holds operator status, checked each time the menu opens.

Today the MessageView constructor builds the member menu from a kItems table: Op, Deop, Voice, Devoice, Kick, Ban, Kick/Ban, Whois and Query. It then adds the toggleOps and toggleVoice actions. UpdateOpButtons captions and enables those two toggles to match the panel's buttons, and it runs when the selection changes. The fixed status items duplicate what the toggles do. The kick and ban items, and "Channel Modes...", are never tied to operator status, so a non-operator can pick them and only get a server refusal.

I'll drop the four fixed status items and keep the toggles as the only status entries, placed first. Kick, Ban and Kick/Ban get their own small table. Those actions, plus "Channel Modes...", go into an operator_actions_ list that UpdateOpButtons enables or disables from the window's we_are_op(). I could have hidden them instead, but disabling keeps the menu layout stable and matches how the panel buttons behave. Whois, Query, CTCP and "Ban List..." stay available to everyone, because they don't need operator status. Operator status can change without any selection change, for example when someone sends MODE +o. So UpdateOpButtons must also run on aboutToShow, and its first call has to come after "Channel Modes..." is built. The UpdateOpButtons implementation itself still needs a look to make sure it walks the new list.

The existing ChannelViewTest that stepped through "Op"/"Deop" captions should switch to looking up the toggles by object name. A new test should check that with alice not an operator, the four operator items and both toggles are disabled, while Whois and "Ban List..." are enabled. It should also check that no "Op", "Deop", "Devoice" or plain "Voice" caption remains, and that "Give Voice" appears once. Finally, after bob sends MODE +o to alice, a fresh aboutToShow should enable the operator items and the ops toggle.